The periodic clock sync that runs unattended every 3 hours can set off a desktop permission prompt when the program may not set the clock itself, with nobody there to answer it. When the permission is missing, or no time server has been chosen, the event log gets the same error on every run and never says how to fix it. "Synchronize now" can also move the clock by a very large amount without asking. Wanted: unattended runs never ask for anything. A lasting problem is logged once per start, with a hint on how to grant the permission. A manual sync asks before a large step and shows the current time and the new one.

Today `Apply` calls `clock.SetUtc(newTimeMicros)` the same way for every run. On POSIX, when `clock_settime` fails with EPERM, the clock falls back to timedated, and timedated asks the user the desktop's way. The scheduler's unattended runs go down that same path, so a background run can raise an authorization dialog. On failure an unattended run logs `set.errorText`, and it does so every run. `SyncClockFromServer` reports `kNoTimeServer` whenever the setting does not parse. Both are lasting conditions, so the log fills up. `TooLargeForUnattended` only guards unattended runs, so an interactive sync applies any step silently.

The clock implementation is the only place that knows whether a set might ask someone, so I want the caller to state its intent. I'll pass a mode to `SetUtc`: `MayAsk` when interactive, `NoQuestions` otherwise. The platform code then decides whether timedated may prompt. Skipping the set entirely for unattended runs would also lose the plain `clock_settime` path that works when CAP_SYS_TIME is held. `ClockSetResult` gains `permissionMissing` and `grantHint`, so `Apply` can tell a lasting lack of permission apart from a one-off error.

For "once per start" I'll keep a small `ClockSyncNotices` struct in the scheduler and point `options_.notices` at it. A null pointer keeps the current behaviour, where every run reports everything. That fits one-shot interactive calls, and it avoids a process-wide static that would leak between tests. In `Apply`, an unattended permission failure with notices logs `kClockNotSet` plus the grant hint the first time and nothing after that. It returns Failed either way. Other failures still log their text each time, because they may be transient. For the missing server I'll use `std::exchange` on `noTimeServer`, and only for unattended runs. An interactive user always gets the message box.

`TooLargeForUnattended` becomes `StepAllowed`. Unattended keeps its rule: the step is allowed up to `kMaxUnattendedAdjustmentSeconds`, and anything larger gets a warning and is not applied. Interactive allows a step up to `kMaxUnaskedAdjustmentSeconds` and otherwise asks a Yes/No question. The question is built by `ClockStepQuestion` from the source, the current system time and that time plus the rounded step. The size check uses the absolute difference, so a backward step is asked about too.

The question takes time. For GPS, the new time is anchored to the sentence's arrival, so I'll add `clock.TickMicros() - t1` to `c.newTimeMicros`. The seconds spent answering then count as elapsed time. For the server path the offset is relative, and `clock.UtcMicros()` is read after the question, so nothing extra is needed there. I'll leave a comment at each site. The header comment should describe the question and the "never asking for permission" rule. The POSIX and Windows clocks and the fake clock all need the new signature. Windows treats both modes alike, since SetSystemTime never prompts. Its permission errors still need the grant hint.

Tests should pin down several things. The fake clock records each `SetUtc` mode, and unattended calls pass `NoQuestions`. A refusal with a grant hint is logged once across repeated unattended runs, and an interactive run still shows the error text. The no-time-server error is logged once unattended but shown every time interactively. For a GPS step of 7200 seconds: answering No gives NotApplied with no set, and the question text contains the new time. Unattended gives NotApplied with the size warning. Answering Yes sets exactly the GPS time, because the fake tick does not move.